The engine asks for several files that it only reads: the form-factor file for polydisperse form factors, the expert-parameter file and the beam-profile file. Nothing stops the user from giving one of them the same name as the job's output file. The output, or the kernel file being written, can then silently overwrite an input the job depends on. The same risk exists at program end, when the expert parameters are saved over a file an earlier job read. Each such name should be refused and asked for again, with a message saying why.

Today ask_form_factor takes whatever name ctable("FORFAC") returns, opens it on side_file_channel and reads it. It never checks the name against job.output, and it gives nothing back to the caller. define_problem calls ask_expert_file(session.expert) and also throws away the name it chose. So the job ends up with no record of which side files it read. The kernel-name check elsewhere can only guard the data files, the output and the configuration file. The end-of-program save of expert parameters has no list of read files to avoid.

I'll normalise the FORFAC answer with util::file_name. Then I'll compare it with same_file against job.output, refuse it with a console message, set flag to 1 and ask again, in the same style as ask_kernel_name's loop. The function then returns the accepted name, which define_from_kernel_question pushes onto job.side_files. For the expert file, ask_expert_file will take job.output and return its name, or an empty string when none is used. Only a non-empty name goes into side_files.

I compare only against the output here, not the kernel file. The kernel name is asked later, in set_up_kernel, so the kernel refusal has to cover side files instead. That matches the new overwrites_a_side_file check. The beam file is asked after the kernel, so it can be checked against both. Storing the normalised name matters, because the later checks compare paths. The other pieces still need care: expert_parameters has to take the output name and return the file name, and remember_files_read has to copy job.side_files into session.files_read.

Tests should pin down four cases. Naming the output file as FORFAC is refused with the message and the question is asked again. A valid form-factor name ends up in side_files. A kernel to be written that names that form-factor file is refused. An empty expert answer adds nothing to side_files.